Cross-object calls and registrations in this file are all stringly typed. The class registers itself under a hand-typed name ("structure"). Calls into the meta set and the structure set name the service, the method and the function signature separately at each call site. The dispatch table repeats every method name as a literal. A typo, or a signature that drifts from the provider, only fails at run time, usually by quietly getting nothing back. These bindings should move to the shared, checked vocabulary the rest of the codebase is adopting, and behaviour should not change.

Right now this file wires itself into the object system by hand. `g_registered` calls `IXO::Register(L"structure", ...)` with a lambda that news up an `XStruct`. `MetaType` builds two `orvo::ServiceCall` statics. Each one spells out the target service name ("metaset"), the method name ("GetMetaDataByName" / "GetMetaDataByID") and the function type. `SetElement` does the same for the lookup of a base structure through "StructureSet"/"GetStructByName". `XStruct::ClassDispatch` is a hand-written static `DispatchMap`. It chains to `XMetaIOData::ClassDispatch()` and lists seven `orvo::Method<&XStruct::...VB>` entries, each under a wide-string name.

The problem is that the caller and the provider never meet at compile time. If `XMetaSet` renames a method or changes a parameter type, the `ServiceCall` here keeps compiling. Its `Get()` then probably yields an empty callable, `MetaType` falls back to DT_NONE, and a base structure simply isn't found. The other files moving in step show the provider side already being rewritten. `XMetaSet` now declares `ORVO_PROVIDE(orvo::contract::MetaSetGetMetaDataByName, ...)` and the ByID counterpart. So the natural fix here is to consume those same contracts through `orvo::ContractCall<...>`, pulling them in from data/contracts.h. Each contract type then carries both the endpoint and the signature in one place. For the structure set I need a `StructureSetGetStructByName` contract to exist in that header, and I still need to confirm that `XStructureSet` provides it.

For registration and dispatch I'll use the macros the sibling files use, `orvo::RegisterFactory<XStruct>()` and `ORVO_DISPATCH(XStruct, XMetaIOData, ...)`, rather than keep a local variant. The VB-suffixed members are exposed under names that differ from the C++ identifiers, so they need `ORVO_METHOD_AS(GetRecordCountVB, GetRecordCount)` and so on, not plain `ORVO_METHOD`. The script-visible names must stay exactly as they are today: GetRecordCount, AddRecord, AddRecordEx, RemoveRecord, RemoveAll, SetVal, GetVal. The parent map must remain `XMetaIOData`.

One edge to watch is the registered name. The old literal was "structure". `RegisterFactory<XStruct>` presumably derives the name from something attached to the type, so I need to check that it still resolves to "structure", including its case, or existing scripts that create structures by name break. The null-handling at the call sites has to be kept as is. The `auto byName = s_byName.Get()` / `find ? find(...) : nullptr` pattern assumes `Get()` can still return an empty callable when the provider isn't loaded, and I should confirm `ContractCall` keeps that behaviour.

Tests should pin down a few things. Creating an object by the name "structure" yields an `XStruct`. All seven dispatch names resolve to the right VB methods, and parent methods from `XMetaIOData` are still reachable. `MetaType` returns the same type and width for both plain and "namespace:name" lookups. A structure declared with a base name copies from the found source, and still takes the existing error path when the base is missing.